The SQLite catalog's file look-up is being made to answer with the earliest-beginning entry wherever catalogued files overlap. The dBASE catalog answers the same request differently: it can return another covering file, or report no file at all while a long file does cover the time. Nothing tests how dBASE behaves here, so the two back ends could drift apart unnoticed. Its present answers should be recorded in a test.

The dBASE look-up finds where the request begin would stand in its index and walks from there, going back one entry at most. It never looks further back, so a long file that began well before a short one can go unseen. The SQLite side now gets a rule it can state: the first overlapping entry in key order answers, and its tests check that. I am not changing the dBASE walk in this step. I want its current answers pinned, so the difference between the back ends is written down and any later change to it shows up in a failing test.

The fixture needs three entries for CP3DRH: a long one from day 40 to 50, and two short ones from day 41 to 42 and day 42 to 43. I write them with WriteCatalogTables and ask for a one-second header at kHour on three days. On day 41 the walk lands on the day-41 entry, and the one before it (the long one) overlaps too, so the day-40 file answers. On day 42 the walk lands on the day-42 entry. The entry before it ended at day 42, 0 and does not cover, so the day-42 file answers and the long one stays unseen. On day 45 the last entry has already ended and there is nothing after it, so the answer is status 1200 even though the long file spans that day. The helper clears the name and returns either the file name or the status, which keeps each expectation on one line.